The list of shipped files and sizes used here no longer matches the real distributable. The WebKit extension has moved and been renamed, and most sizes are rough placeholders. The list should reflect an actual release build so that whatever this setup drives works on realistic data.

Right now kShippedFiles has seven entries. Most sizes are round guesses, such as 2 << 20 for Web/Webkit.so, 1 << 20 for Thunder/xldl.so and 3 << 19 for Data/Resource.dat. The extension is listed as Web/webkit-extension.so. The comment only says "files and their sizes" and does not say which build the numbers describe. A release build looks different. The extension lives at Web/extensions/WebkitExtension.so, xldl.so is far larger, Resource.dat is far smaller, and error.html is smaller too. A setup built from these guesses probably under- or over-weights the wrong files.

I'll keep the table as fixed constants rather than reading sizes from a build output, so the setup stays self-contained. I'll restate the sizes in KiB (n << 10) so they track real figures, and reword the comment to say they are release-build sizes. Option.json stays at 100 bytes and the wav at 200 << 10. The entry count and order stay the same. The new path adds a deeper directory, so whatever creates these files needs to create parent directories. Anything else that names the old extension path still needs a look.